CInstallHelper holds the whole medium survey as loose public fields: the cabinet map, the file and byte totals, gh and chain mode, the passed-over cabinets and the chain summaries. The chain decision, the run plan and the tests each read and change these fields directly. Nothing keeps them consistent, so it is easy to adjust one total and forget the others, or to reset the map but not the counts. The survey's state should live in one place that the helper owns. Callers should reach it through one accessor, and totals and resets should move together.

Today CInstallHelper declares ghMode, chainMode, filesToInstall, bytesToInstall, requiredBytes, cabFileMap, passedOverCabinets and chainSummaries as plain run-state members. They sit next to per-run progress such as filesDone, bytesDone, currentTarget and currentCab. DecideSortedChainItems walks cabFileMap. It subtracts requiredBytes, fileCount and fileBytes from three separate totals when it discards a cabinet, then pushes a formatted summary. The planner copies chainSummaries, filesToInstall and requiredBytes straight out of the helper. The tests poke the same fields, for example adding 10 to requiredBytes and 1 to filesToInstall by hand in VersionChainTest's Add.

The cause is that the survey has no owner. The three totals and the map only make sense together, yet any caller can change one without the others. The version-chain test resets the map and two of the totals and never touches bytesToInstall, which shows how easily they drift. The survey also gets mixed up with extraction progress, which is a different lifetime.

I'm pulling these fields into a separate CabinetSurvey object, held as survey_ and exposed by a Survey() accessor with const and non-const overloads, like Databases(), Control() and Run() already are. That keeps to the pattern the class already uses. The other obvious route is a set of getters and setters directly on CInstallHelper, but that would bloat an already large class and still spread the invariant across it. The survey gets an AddTotals(files, fileBytes, requiredBytes) call that takes signed deltas, so discarding becomes one call with negated values. It also gets Clear(), AddChainSummary, and ChainSummaries(), PassedOverCabinets() and ChainCabinetsNotFound() accessors, GhMode()/SetGhMode, and Map() returning a reference. Map() stays mutable because the chain logic takes pointers into the entries and the tests emplace into it directly. Wrapping every map operation would add ceremony without protecting anything that matters here. chainCabinetsNotFound is read through the survey in the planner, so it belongs there too. Whether it is already a helper member that moves, or new, still needs a look.

Edge cases: discarding must still subtract all three quantities, including fileBytes into the bytes total, so the AddTotals argument order matters. files comes first, then fileBytes, then requiredBytes, and getting two swapped would compile silently. In VersionChainTest the call AddTotals(1, 0, 10) mirrors the old hand increments. The FormatChainSummary call must read the totals after the subtractions, as before. DecideChainGroups switches its two ghMode checks to survey_.GhMode(). Clear() should reset the map and the totals together. Whether it also empties passedOverCabinets and chainSummaries needs checking against how CreateCabFileMap rebuilds them.

Everything else that touches these names has to follow. That means CreateCabFileMap and its Xml/Dir variants, the selection code that fills passedOverCabinets, HasRoomIn, the planner's ListCabinets and PlanOf, and the tests. The header includes engine/cabinet_survey.h. Per-run fields such as extractMode, filesDone, bytesDone, currentTarget and currentCab stay on the helper.

For tests, the cabinet-map tests should keep pinning the same observable results through the new accessor. List mode orders by disc and keeps document order among equal discs. Per-cabinet requiredBytes can go negative when a larger file is replaced. filesToInstall is 3 and requiredBytes is 5 in the list case, and 2 and 8 for the directory survey. A list without cabinets leaves the map empty and the total at 0. The version-chain tests should confirm that the totals after DecideSortedChainItems match the kept cabinets. This exercises the negative-delta path, and it also checks that Clear() between cases really resets everything.